Incoming voice messages are rate-limited so that a peer flooding us cannot fill the work folder or keep the speaker busy. The limit is too strict for real use. Two or three short messages sent a fraction of a second apart, such as "yes" and then "no, wait", should all be kept and played, but today the later ones seem to be counted as a flood and dropped. A short burst should get through. Over a longer flood the rate should still settle to about one message a second, and every message that is not played should still be counted in the chat, one line a second.

As far as I can tell, the receiving side holds voice messages to roughly one a second. The hostile-peer test expects no more played messages than seconds elapsed, and no more than five in total. That limit protects against a flood, but it probably also drops a genuine second message that arrives 0.6 or 0.7 s after the first. That is the everyday "yes, then no, wait" case.

The fix I want is a small allowance for a burst, with the steady rate staying at one a second. Simply raising the rate would let a sustained flood write many more copies and keep the speaker busy, so I'm not doing that. I'll relax the hostile flood check to "a few at once, then one a second" and keep its file-count bound small. I'll add real-time cases where messages 700 ms and 600 ms apart all arrive, are kept and are played.

The burst allowance needs a long-run check, so I'll add a deterministic dispatcher test driven by the session's own clock. With uptimeStep at 0, I set uptime by hand and feed a tiny voice message every 20 ms for 60 s. The test expects between 60 and 63 of them to be played, and exactly that many Bert_*.Wav copies, so a dropped message leaves no file behind. Every chat line has to match "--- N more voice messages of Bert not played ---". The numbers in those lines, with their commas removed, plus the played count must add up to every message sent. There must be at most 61 lines. The last count line may only be written after the final second has passed, so the sum is waited for with QTRY and a 2000 ms timeout rather than checked at once.